When the program starts without any display, for example under a service manager, it correctly refuses to open the window and says why. But SDL tries Wayland on the way, and libwayland prints its own complaint that XDG_RUNTIME_DIR is not set. That line is noise, since the program's own reason already covers it, and it confuses people reading service logs. Where no Wayland compositor can possibly be reached because XDG_RUNTIME_DIR is missing, the output should hold only the program's refusal and no libwayland chatter.

Today the test for starting without a display covers two cases, no display named and an X display that does not answer. Both clear WAYLAND_DISPLAY, and the first clears DISPLAY while the second points it at a dead X display, but both leave XDG_RUNTIME_DIR as the test runner has it. So on a desktop the tests never see the situation a service actually runs in, where XDG_RUNTIME_DIR is unset. In that situation, when SDL probes its Wayland driver, libwayland writes an error naming XDG_RUNTIME_DIR to stderr. The test's only check on stderr is that no line is repeated, via repeatedLines, so this message passes unnoticed.

The cause is that we let the Wayland probe run even when it cannot succeed. Without XDG_RUNTIME_DIR there is no socket path to look in, so the fix belongs in the startup code that picks video drivers. When that variable is absent, Wayland should be left out of the drivers SDL tries, and libwayland is then never loaded or asked. That code still needs a look to confirm where the choice is made. Hiding stderr around SDL_Init would also silence the message, but it would hide real diagnostics too, and the doc comment promises that what SDL's libraries print comes once, not never. The refusal reason must stay the same: with no display named it still says DISPLAY and WAYLAND_DISPLAY are not set, and the dead-X case still names the display.

In the test, I unset XDG_RUNTIME_DIR in both of the existing cases, next to DISPLAY and WAYLAND_DISPLAY. After each run I also assert that "XDG_RUNTIME_DIR" appears nowhere in the peer's errors. I extend the comment above the test to state this behaviour.